When the processor's data file is rebuilt, every file in an upload directory gets a record, even when two or more host files differ only by letter case (say "game.zip" and "GAME.ZIP"). The board sees DOS names, so it can only ever open one of them. The others sit in the list as entries that point at a different file. Records should be written only for files the board can actually reach. Each unreachable one should be named in a warning that gives its DOS path, the file that name opens instead, and its host path, so the sysop can rename it.

Today `write_directory_records` appends a backslash if needed and asks `unreachable_because` whether the folder can be listed. That function turns the source into a host path itself. The code then walks a `DirSearch` over `*.*`. For each host name it either reports the long-name message or writes a record. Nothing compares one name with another. On a case-sensitive host, "a.zip" and "A.ZIP" both become records, yet the DOS name `A.ZIP` resolves to only one of them. The other is invisible to the board, but the processor still lists it.

To decide whether a name is reachable, I need the whole listing before writing anything. So I collect the names from the search into a vector first, then loop over that vector to write the records. I don't want to rebuild the resolution rule here: exact match first, else the first in byte order. The file system already resolves DOS paths that way, so I ask it through `fs.host_entry_name(host_dir, dos_name)` and treat any name it doesn't return as out of reach. That keeps this check from drifting away from how the board's opens really resolve.

Most folders have no case twins, so I avoid a lookup per file. I first count names by their `to_upper` form in an unordered map. Only names whose upper form occurs at least twice are looked up. The result is a map from each unreachable name to the name that is reached, which the warning needs. If the lookup returns nothing, for example because the entry vanished between listing and lookup, I record the file as before rather than guess.

`host_entry_name` needs the host folder, not the DOS source. So I compute `op.fs.host_path(source)` once in `write_directory_records` and change `unreachable_because` to take that optional directly. The unmounted-area path stays the same: it still reports `kMsgProcessDataDirectoryKept` and keeps the old records. Once that check passes, the host directory is known to be present, so dereferencing it afterwards is fine.

Inside the loop, the long-name check still comes first. A name no record can hold is reported as before and skipped, and the twin check applies only to names that would otherwise get a record. The new warning goes out at `kWarning` with three arguments: the source plus the upper-cased name (the DOS path the sysop would see), the name it reaches, and `host_child(host_dir, host_name)`. That needs a new message, `kMsgProcessDataCaseTwin`, in the message tables and probably in the help text. It also needs the `file_utilities` header for `to_upper` and `host_child`, plus `<map>` and `<unordered_map>`.

Tests should pin down four things. First, with "a.zip" and "A.ZIP" present, only A.ZIP gets a record and a.zip is warned about with A.ZIP named as reached. Second, with "A.zip" and "a.zip" and no all-caps name, byte order picks "A.zip", so a.zip is the one warned about. Third, a lone mixed-case name is still recorded with no warning. Fourth, a twin whose name is also too long gets only the long-name message. An unmounted area should still keep its old records.